After a kernel reset ends an address space, code whose memory outlives it still closes its local mutex handles, and that close fails with ObjectIsNotValid. Closing a local mutex that the reset ended should succeed once. Every other second close, including of mutexes closed before the reset, must still fail.

Right now `Kernel::reset` walks the open table and drops every object except the system clock and address spaces. Nothing remembers that a local mutex ended this way, so a later `CloseLocalMutex` looks like any other close of a dead handle and fails. I plan to record, during reset, the key of every open entry whose kind is `Kind::LocalMutex` in an `endedMutexes_` set. A `forgetEndedMutex` call erases that key and reports whether it was present. This limits the allowance to exactly one close per ended mutex. A blanket rule that lets any close of an unknown handle succeed would hide real double closes.

I still need to wire `forgetEndedMutex` into the local mutex close path when the handle is not found, and declare the set in the class. I should also check whether a recycled key for a new object could wrongly match a stale entry. The test should pin down four things. Waiting on an ended mutex still fails. Its first close succeeds and its second fails. A mutex closed before the reset keeps failing. A mutex created after the reset behaves normally.